When an account's outbox feeds the shared queue of several machines, the same spool file can be handed to Submit() more than once. That happens if a move to the spool's queued folder fails, or the feeder runs again. Today each handing stores the file again or gets refused as a duplicate. A file from a given origin should be stored once. Later submissions of it should report that it is already in, without storing or failing.

Today QueueInput carries only what it needs to be stored and checked, ending with `bytes` for the size-change check. Submit() refuses an input whose name and SHA-256 were submitted before for the account unless `again`, and it refuses an empty name. It stores all inputs in one transaction or none. For a person running submit, that refusal is right. For an outbox feeder it is wrong. A file submitted but not yet moved to queued/ would come round again, and then it would either break the whole batch with a refusal or, with `again`, be stored twice. Name-plus-hash cannot tell "the same file again" from "an identical new file", so I identify the file by where it comes from instead. That origin is an opaque string: machine, path, inode, size, change time. It stays empty for a person's submit.

Submit() then has to look up the origin first. If it is found, it returns that earlier submission's verdict with a new flag, `already`, set, stores nothing for it, and does not count it as a refusal that aborts the transaction. The schema probably needs an origin column, indexed or unique, which still needs a look. Tests should cover three cases. A second Submit with the same origin yields `already` and no new row. A differing change time is stored normally. Empty origins never match each other.